With digital simulation off, the parameters window greys out the uncompensated resistance box Ru. Yet the closed forms of DC and the pulse techniques still charge the double layer through that resistance. Users cannot see or edit a value that shapes their result. Ru should be editable exactly when a run uses it. The "fine grid" box should also explain what it changes.

Today `CheckDigital_Click` enables `Ru` only when digital simulation is ticked. `ReadParameters` checks the box strictly only under the same flag. `resistanceBoxValue` has its own rule: digital, or `cdl > 0` and a technique other than 1. So three places disagree about when the resistance matters. A closed-form DC or pulse run takes Ru for double-layer charging while the box sits disabled and goes unvalidated at intake. A linear sweep's closed form does not need it, because it charges the layer at C dl A v. Patching each call site separately would let them drift apart again. I want one shared predicate, `resistanceInUse`: digital, or any technique but the linear sweep. Enabling, intake checking and reading all use it. This drops the `cdl` condition from the read.

`CheckDigital_Click` is not the only place the state changes. A technique click runs `followChoices`, and I still need to check that this also refreshes Ru's enabled state. I am also adding a tooltip to `CheckFine` to make clear that only the fine grid converges as E step shrinks. Tests should pin down three things:
- Ru is enabled for closed-form DC and pulse techniques and disabled for a closed-form sweep.
- A non-number in Ru is refused at intake whenever it is in use.
- It reads as 0 when it is not in use.